The third-party corpus tests do not cover every file or every record property. PSB files and files in subfolders of the corpus are probably skipped. The export's layer table and pictures are never checked against an independent reader for tree place, visibility, opacity, clipping, blend mode or user masks. Layer transparency and mask pictures are never compared pixel by pixel either. I want every corpus file, at any depth and of either format, exported and compared record by record with what psd-tools reads from it. Then regressions on real-world files show up instead of passing quietly.

The existing corpus suite, `CorpusTest`, is instantiated from `CorpusFiles()` and named through `TestName`. I assume that it only gathers top-level `.psd` files, and that it checks less than the export now produces. The export now writes layers with a transparency channel as RGBA unless `--no-alpha` is given, writes a `mask-N.png` for each record that has a user mask, and adds extra per-layer fields to `layers.json` through `AddLayerExtras`. Each corpus file has a `.json` sidecar made from psd-tools. None of this new output is compared with that sidecar yet.

I am adding a second parameterised suite rather than widening the old one, so its checks stay as they are. The new file list comes from a `QDirIterator` over `kCorpus` that matches `*.psd` and `*.psb` and descends into subdirectories. It stores paths relative to the corpus folder and sorts them, so test order and names stay stable. Those relative paths can contain slashes. I still need to check that `TestName` turns them into valid gtest names. The `cctype` include suggests it already sanitises characters, but I have not confirmed that.

For each file, the test first fails if the sidecar is missing or empty. It then runs the export with `--quiet` into a temporary folder, requires exit code 0, and asserts that the exported layer array has the same length as the reference array. For each reference record, it looks up ours by the reference's `index`. It compares `kind`, `parent`, `visible`, `opacity`, `clipping` and `blendKey`, but only when the reference contains that key. The sidecar states only what psd-tools knows, so a missing key means "no claim", not "must be absent". I compare values as compact JSON text. `QJsonDocument` cannot serialise a bare value, so the helper wraps it in a one-element array. This also makes failure messages readable, and it catches type differences such as a number against a string.

Masks need two separate checks. First, whether a mask exists at all: the test compares the null-ness of `mask` on both sides. Second, its geometry and `defaultColor`, each compared as text. Where the sidecar gives a `maskReference` picture, our `mask-N.png` must be `Format_Grayscale8` and match the reference grey pixel for pixel. Where it gives an `alphaReference`, I compare only the alpha of our layer picture against the reference grey. The stored colour under transparent pixels is kept on purpose, so comparing RGB there would be wrong. A shared template helper takes a projection function, so the mask and alpha comparisons use the same pixel loop. It returns -1 when the sizes differ, so a size mismatch cannot pass as zero mismatches.

Two edge cases need care. Records whose `reference` is null, such as 0x0 group records, have no layer picture, so the test skips the image checks for them. The mask checks still run before that skip, because such records can carry a mask. For records that do have a picture, `hasAlphaChannel()` must be true exactly when the reference lists a channel with id -1. That ties the RGBA decision to the file's contents rather than to a guess. Reference image paths in the sidecar are resolved against the PSD's own folder, not the corpus root, because files can now sit in subfolders.

The sidecars must carry `index`, the optional keys, `channels`, and the reference picture names in the form this test expects. The corpus needs a look to confirm that every file found, including any PSB, has such a sidecar. Otherwise the suite fails on the sidecar assertion.